Building a map from a .tar archive unpacks it into the folder named after the archive. If the user already has a folder by that name, such as their own tile set, the archive's files land in it, can overwrite their tiles, and stay there afterwards. Unpacking should never touch that folder or anything else the user owns.

Today CreateMapCommand calls UnpackTar(S, info) for a .tar source and passes the "created" flag it returns into BuildJnxFromMap. That function works out the folder itself through WorkingFolder, which for an archive always returns UnpackFolder(S), the source path without its extension. Its cleanup deletes that folder only when it was newly made. When the folder already exists, the archive is unpacked straight into it and nothing is cleaned up, so the user's set is mixed with and possibly overwritten by archive files. Checking whether the folder exists first only narrows when we delete. It still cannot stop the writing.

So I will unpack into a private folder of our own, through an owning object whose lifetime handles cleanup. It is probably created with a unique-folder helper built on mkdtemp and tied to the jnx output. Then I will drop the .tar case from WorkingFolder and remove UnpackFolder altogether. BuildJnxFromMap will take the folder as a parameter, and the other sources that build from a .map will pass WorkingFolder(S). An unpack error still goes into result.Earlier before it is rethrown. The tests lose FolderCreated. A new test should snapshot a directory holding a same-named folder, build from the archive, and check that every path and its bytes are unchanged.